When an alert mail cannot be sent because of a passing problem, it is lost today. The problem might be an unreachable server, a time-out, a 4xx reply or a broken-off TLS handshake. The mail should be kept and sent again later, and a failure that will not pass by itself should still be reported.

Today sendMail() builds the SmtpJob in one block. It composes the message, runs the transfer while serving events, and throws SmtpError carrying only the error text. Once it throws, the composed mail and its envelope are gone. The caller has nothing it could keep, and it cannot tell a refused address from a server that is down. So the client has to remember the last mail it composed, envelope included. The error has to say whether the failure may pass; the transfer layer works that out from the libcurl code or the timeout and reports it through sendMail() into SmtpError.

Sending a kept mail later happens off the client, probably on another thread. That needs a job built from the same server, security, login and time-out settings. I will pull the setup block out of sendMail() into a private setUpSession() and reuse it in a const jobFor(). Copying the block would let the two drift apart. jobFor() parses the host setting itself, since m_endpoint belongs to the connected session. It still throws when a password is set without a User ID. Tests should check three things: lastMail() matches what went over the wire, jobFor() copies the envelope and refuses a password without a user, and mayPass is true for a connect failure and false for a 5xx.